Only the dispatcher's own run of a command task is guarded today. If a task hands its call on to work that settles it later, such as another thread or a network reply, an exception there escapes and ends the process. That work should reject the call the same way.

Today dispatch spawns the task on its lane and calls run_task, a noexcept function that is the single boundary for the call. It catches std::bad_alloc, std::exception and everything else, and rejects the call if it is still unsettled. That boundary only covers the task's own frame. A task that moves its Call into a continuation on another thread or a network callback has nothing guarding it there. run_task also takes only a CommandTask function pointer, so capturing lambdas and other callables cannot use it.

I am replacing it with a run_guarded template in the Call header. It takes any callable that accepts a Call& and catches with catch (...). It passes std::current_exception to reject_escaped, which is not inline. The mapping from exception to message stays in one place. Keeping the out-of-memory, what() and unknown-exception text, and the settled() check, still needs a look in that implementation. dispatch now calls run_guarded. The comments on CommandTask and in the header need updating. Tests should cover a throwing task, a throw after the call settles, and a throw from a continuation.